Typing a spacegroup symbol with an explicit origin does not select the right row in the symbol list when the matching entry is a standard first-origin row. That row is shown without an origin suffix while the other settings are hidden. The typed symbol with its origin should select that entry.

FindSpacegroupInLists walks rec.entries and compares BareSymbol(text, &entryOrigin) with the typed symbol. It accepts the entry when origin is 0 or equals entryOrigin. The trouble is that entryOrigin comes from parsing the displayed text. A standard first-origin row is listed bare, without a suffix, whenever the alternative settings are hidden. Parsing it then probably leaves entryOrigin at 0, so a typed origin 1 never matches and no selection is made.

I keep BareSymbol for the symbol comparison, since the displayed text is what the user sees. For the origin, though, I take gSpacegroups[entry.tableRow].origin, the value the table row really carries. Trying to guess a default origin from the missing suffix would be fragile for groups that have only one setting. A test should type a symbol with origin 1 while the other settings are hidden and check that symbolList.selection points at the bare row. It should also check that origin 0 still matches the first row with that symbol.